The picture load/save tests do not build on Windows, even though the rest of the test suite is being made to run there. They should compile and pass on Windows too, and still check the same things on Linux: loading a folder fails, and saving leaves no stray temporary file.

Two checks pass `dir.path()`, a `std::filesystem::path`, straight to `LoadPicture` and `FilesIn`. Those probably take a `std::string`. This only works because `fs::path` converts implicitly to its native string type. On POSIX that type is `std::string`, but on Windows it is `std::wstring`, so both calls fail to compile there. The other calls, such as `dir / "missing.png"`, probably already produce something these functions accept, so only these two spots need attention.

I could change `LoadPicture` or `FilesIn` to take `fs::path`, but that reaches into production code and its other callers for a test-only build problem. I could pass `dir.folder()`, but that appears to carry a trailing separator, which changes the exact argument being tested. Calling `.string()` keeps the same path on every platform. One edge case: on Windows, `.string()` narrows the path, which could mangle non-ASCII temp folder names, so that still needs a look. The tests should go on pinning that loading a folder returns 0 and that exactly 4 files remain after saving.